When I remove prefixes from an entity in the prefix editor, the records for those prefixes vanish from the prefix library file straight away, so the file shrinks in the middle of a session. I want a removed prefix to stop identifying calls immediately. Its record should stay in the library, with no prefix and still belonging to the entity, just before the closing "NOT IN LIBRARY!" record, so the file keeps its size. The next re-index should drop those records cleanly. The prefix count must leave them out throughout, and the surviving prefixes must stay as they are.

Today `editedLibrary` walks the existing records and gives the entity's records its new prefixes in order. Once it runs out of prefixes, it drops the entity's remaining records. Records of other entities are kept only when their prefix is not blank. The saved library therefore loses one record per removed prefix. The current test for removed prefixes checks that the entity keeps only its first prefix, that one sentinel ends the file, and that the prefix count is the record total minus one. The behaviour I want is different: the record count stays the same across an edit, and the shrink is left to re-indexing. That is probably because other data still refers to records by position until the next re-index, though I still need to confirm what exactly depends on it.

So I change the leftover branch. A leftover record still goes to `entityRecord`, but with an empty prefix, so it keeps the entity's key and its fields and simply identifies nothing. I prefer this to keeping the old prefix with some deleted mark. A blank prefix already means "no record" to the filter on other entities' records, so a later rebuild drops it with no new flag to invent. I expect the blank records to sort to the end just before the sentinel, and the test asserts exactly that position.

The edge case is indexing. `INDEXPREFIXRECORDS` treats adjacent records with equal `callPrefix` as a shared prefix. It marks both records' `entityKey` with a leading '*' and moves a deleted record before the active one. If two or more prefixes are removed at once, their blank records sit next to each other and look "shared". They would come out as "*DL" and could be reordered. I add a guard that skips pairs whose trimmed prefix is empty, because records without a prefix share nothing.

`PrefixCount` must not count the blank records, so it should equal the record total minus the removed ones minus the sentinel, both after the save and after re-indexing. `identify` must no longer return the entity for the removed prefix. I should check that lookup really ignores blank prefixes rather than matching everything. I also need to check that `REFRESHPREFIXLIB` actually drops them, probably through the same non-blank filter.

The test takes an entity with at least two prefixes and keeps only the first. It records the file's record count beforehand. After the save, it checks three things: the entity lists only the kept prefix, the dropped prefix plus a suffix no longer identifies as DL, and the file size is unchanged. The last `removed` records before the sentinel must have an empty `callPrefix` and an `entityKey` of plain "DL", not starred. After `REFRESHPREFIXLIB`, the file must be shorter by exactly `removed` records. The record before the sentinel must have a real prefix, the count must be unchanged, and the entity must still list its kept prefix.